Deleting an entry from the list throws away the whole in-memory copy of the catalogue, so the next search or sort has to read everything from the file again. Our own single delete should keep that copy usable with the entry gone, so the list stays quick after deleting.

Today Form1::DeleteMenu_Click runs catalogue_.change(sql) directly. The snapshot's change watch then sees a new stamp, the kept table no longer matches baseline_, and everything is let go, sort orders included. I want ListSnapshot to run the delete itself, through a new deleteEntry, so it can tell whether nothing but that delete has touched the file. The watch stamp alone can't tell our commit from someone else's. PRAGMA data_version on the same connection changes only for other connections' commits, so I read it before the fresh stamp and again after our commit. If the stamps and the version agree, I mark the row in a removed_ bitmap instead of dropping the table.

Rows are in ID order, so I find the row by binary search on column 0. If the id doesn't parse, isn't found, or changes() is neither 0 nor 1, I drop everything. Zero changes keeps the table and just moves baseline_. selectHeld has to skip removed rows. drop() must clear removed_ and the remembered last answer. The test should delete random rows and check that held answers still match the SQL statement.